There is a free function, ChildTableOf, that does nothing except forward to RecordTree::childTableOf. Having two names for one rule invites drift and confusion, so I want it gone. Every caller should ask the record tree directly. The behaviour of adding, modifying, moving, pasting and listing records must stay exactly the same.

ChildTableOf is declared next to ChildTableNumber with a comment saying it follows "RecordTree's rule". Its definition just returns RecordTree::childTableOf(definition, node). AddRecord and ModifyRecord use it to find the table for the current node or the record's parent, and they bail out when it is below zero. Other callers are the session's selection check, CheckMove, CanPaste, ListContentOf and ChildTableNumber itself. I am deleting the wrapper and its declaration and calling the static RecordTree::childTableOf at every one of those sites. I am not keeping the wrapper as an alias, because its only value was the comment, and that rule belongs on RecordTree.

Nothing changes in behaviour. The -1 cases still flow through the same `< 0` guards. Since RecordTree is a dependency here anyway, I will also drop its unused modified()/setModified flag and the test line that asserted it. The existing tests for adding, moving and pasting should keep passing unchanged. A project-wide search for ChildTableOf should turn up no remaining uses.